The saver keeps its settings as loose public fields (Width, Height, Color, Picdis, Time, Seq), and the playlist and sound are tangled into the same class with Pascal-cased methods like NextPicture and FormCreate. Reading what a run is configured with, or testing it, means reaching into raw members. The wanted outcome: the options are read once at start and held as one read-only set, the playlist and sound are separate parts, and callers such as each show go through those.

Show reaches straight into SaverWindow's public fields today. customSize builds its size from saver_.Width and saver_.Height. changeColour looks up the colour set with saver_.Color. The paint check in changeColour and holdsNotices both read saver_.Picdis. nextPicture calls saver_.NextPicture. Those fields are going away. The saver will keep a single Options value, starting from start values and replaced by what start() reads. I can either add one getter per field or expose the whole set through one read-only options() accessor. A single accessor keeps the window's surface small and matches what the tests will check, so Show reads saver_.options().width, .height, .picdis and so on.

Colour becomes the ColorSetSetting enum, while colorSet still takes an index, so I cast it with int(). Whether every enum value maps onto a valid row still needs checking. Picture loading stays on the saver, so NextPicture becomes loadNextPicture with the same arguments, this show included. The tests should pin that options() reflects the ini (colour NavyToMaroon, picdis RollDown, time 8000). They should also confirm that before start() the show sees width and height of -1 and the PictureInPicture mode.